The imposer handles only booklet and perfect binding, and only for the nup counts in the catalogue. Print shops also need two other jobs. One is step-and-repeat, where every cell of a sheet side carries the same page, as for business cards and labels. The other is cut-and-stack, where numbered records land on the sheets so that cutting the stack into piles gives them in order. Both should accept any cell count. The caller should be able to give the cell layout or let the service choose one that fits the sheet. The chosen layout should be reported back, and it should feed into the output file names.

Today the Imposition request describes a layout through nup, variantId, the page and sheet sizes, impositionMode, binding, duplex, overlays and prepress. The nup description says that only 2, 4, 6, 8 or 10 are valid, because every layout is a catalogue entry from /info-imposition. The mode enum elsewhere is being widened to stepAndRepeat and cutAndStack, but these structs give such a job no way to say how its cells are arranged. The documentation also still speaks as if every layout is bound and catalogued.

A repeat job's cells are a plain cols × rows grid with no folding, so it needs no catalogue entry. I add an optional grid field to Imposition. I prefer this to deriving the shape from nup alone, because 4 cells can be 1×4 or 2×2, and the caller may care which. When grid is left out, the service chooses the shape of nup cells that fits the sheet, with the page either upright or turned, and takes the one leaving the widest margin on the sheet's tighter side. With prepress, the cells sit twice the bleed apart so that every grid line is a cut. The chosen shape goes back to the caller in ImposeResultImpositionChanges.grid, which follows the pattern already used for pageSize, docOnPageSize and binding. The shape the caller gave is not echoed back, because nothing was changed. The existing NoChanges helper in the tests therefore has to check grid as well.

The rules need care. A grid is valid only in the two repeat modes, and cols × rows must equal nup; anything else fails the request. Creep still belongs to booklets only. I widen the RuleBetweenFields comment to say so, and a test expects cutAndStack with creep 0.5 to be refused. I add an IsRepeatMode helper so that the checks and the plan ask one question instead of comparing strings in several places. For the nup field, the catalogue counts still apply to booklet and perfect, while any count is accepted in the repeat modes. Binding is still required, but it binds nothing in these modes. It is kept as sent, is not altered to meet a catalogue constraint, and only names the files.

File naming matters for caching. The pages file of a repeat job is made the same way as a perfect job's, centred, so it should share perfect's name. The plan code probably keys this off PagesCentred. The imposed file's name takes the grid only when the request gives one. A chosen grid is already captured by the imposed size in the name, so adding it would split identical outputs. I update the kDescription text on naming to say this, and the grid field's own text says it as well.

PageOrderingRequest reuses Imposition. Its description lists what acts there, so I add that in the repeat modes grid acts, or, when grid is absent, pageSize, sheetSize and the bleed, since those decide the grid that is chosen. The ordering benchmark will probably build its entry from a whole imposition, sheetSize included, rather than looking it up by nup.

The tests should pin down several things. A stepAndRepeat job with 4 A6 pages on a 1000×1400 sheet should report the chosen grid {1,4}, with the page turned into a 148×420 imposed side. It should keep perfect's pages path, and its imposed name should carry no grid. The same job with grid {1,4} given should report no change, keep the page upright at 105×592, and add the grid to the imposed name. Tests should also cover the failures: a grid in booklet or perfect, a grid whose product differs from nup, and creep in a repeat mode.